When the pointer moves over the users plot, the hover line beneath it reports the time and counts. The plot itself gives no sign of which instant that is, so on a dense plot it is hard to tell what the text refers to. A visible vertical marker should follow the pointer while it is inside the plot area and vanish when the pointer leaves. Separately, the time axis can place a tick label so close to the right end of the span that the plot's edge cuts it off. Such near-edge labels should not be drawn.

Right now UsersPlot::mouseMoveEvent, when neither a band drag nor a pan is under way, only emits hovered with the time under the pointer, or -1 outside plotArea(). leaveEvent emits hovered(-1). Nothing is drawn on the chart, so the feedback lives only in the window's text line. I want a line across the plot's full height at the pointer's x. The simplest way is a QGraphicsLineItem added to the chart view's own scene() once, in the constructor, with a dashed dark blue pen and a high Z value so series don't cover it. It starts hidden, and I keep a pointer to it as marker_ in the header, with a forward declaration. I considered drawing in a paint override or adding a series, but a series would disturb axes and legend. A scene item is cheap to move and needs no repaint logic of mine.

On each move I compute the plot area once and use it both for the inside test and for the line's ends. I map the view points (x, area.top()) and (x, area.bottom()) through mapToScene, since the item lives in scene coordinates. I set the line only when inside, then set visibility from that same flag so marker and hovered stay consistent. leaveEvent must also hide it, because a fast exit might not deliver a move outside the area. During a band drag or a pan the marker is left as it was. That could be worth a look later.

For the axis, in draw I skip any tick whose distance from span.until, times 25, is less than span.length(), i.e. within the last 4% of the span. A test should check that a tick at the very end is dropped while earlier ticks remain, and that the marker hides on leave and outside the area.